When a document's page is in the preview pane and the selection moves to something that has no page, the old page should go. That means the dossier root (by mouse or the Home key), a section, the tree after the project is opened again from the menu, or the tree after another filter is picked. After a reload or a filter change the page can stay behind, though its item no longer exists. The pane should then be blank, because a stale page misleads the user about what is selected. Each of these routes needs a test.

In the selection handler, OnDossierSelect, the root case clears the pane before it opens the dossier properties. A document item with a code below 1, such as a section, also gets a blank pane. The weak spot is the early return when _TreeRebuilding is set. Loading the project and applying a filter both rebuild the tree and then select the root. The selection that arrives during the rebuild is ignored, so the page of an item that is being thrown away can stay in the pane. Probably nothing later clears it, because the root selection after a rebuild is meant not to open properties.

The fix is in that rebuild branch. I blank the pane there when previews are on, and forget which document the user last asked for. I prefer this to clearing the pane inside each rebuild caller, such as the load and filter paths. Every rebuild passes through this handler, so a single spot covers them all, including rebuilds I might not think of. Forgetting the last previewed document matters beside the new failure tracking. When the user selects a document again after a rebuild, that should count as a fresh request and drop any remembered raster failure. The root path and the code-below-1 path need the same forgetting, so I add it there too.

The test takes one parameter per route, so each route gets its own name and screenshot. Every case first clicks document A and asserts that its page shows. Clicking the root opens the dossier properties dialog, which is modal, so a dialog script rejects IDD_DOSSIER to keep the test moving. The keyboard case focuses the tree and presses Home. The reload case saves the project, sets the file name for the next file dialog, and checks that the load action is enabled before it triggers it. It then waits for the background thread to finish. The filter case sets the combo to index 1 and emits activated itself. I do this because setCurrentIndex alone does not emit activated, which fires only for user choices, and the window probably listens to activated. That case also waits for background work to end.

After a short settle the test expects no page, and the failure message names the page that is shown instead. The expectation must survive late events. If a raster finishes after the rebuild and the window re-evaluates the selection, the root or a section is still selected. ShowSelectionPreview then blanks the pane, or previews without counting as a user request.

I need to check that the includes for the dialog support, the properties dialog id and QComboBox are all present. The test also relies on window->FilterBox() and the load menu action. I should confirm these exist on the test window and that FilterBox() has at least two entries in the fixture's project.